Each volume's hour of comic sales takes two steps of the game's own generator when no numbers are scripted: one for the copies' roll and one for the prize draw. The hourly sale loop runs over many volumes, so this costs time. Each volume should take one generator step instead. Scripted numbers should keep giving the same results as the own generator.

Today `Draw` either scales a scripted `Rnd()` by n, or calls `Random::below(n)`, which uses the top 53 bits of one word per draw. `SellVolume` calls it twice per volume, once for the roll (below 10 live, below 2 dead) and once against `kPrizeChance`. So the own generator advances two steps a volume. One 64-bit word holds plenty of bits for both numbers. I plan to take the high 32 bits for the roll and the low 32 bits for the prize, each as a multiply and shift by 32. The scripted path stays one `Rnd()` per number, each taken when it is due. To keep both paths without a branch per draw, I'll make `SellVolume` a template over a draws object. Its own-generator form computes both numbers at the roll and hands back the prize later. That works because every volume, live or dead, rolls before it draws. I think this beats keeping `below` and drawing twice.

The equivalence test has to change. Instead of scripting two `next()` values per volume, it should take one `nextWord()` per volume and script (word>>32)·2^-32 followed by (word & 0xFFFFFFFF)·2^-32. Then `WholePart(x·n)` should give exactly the integer halves. The test should still cover live, dead and reprint volumes over 40 volumes.